Saving to a named pipe (FIFO) that nothing is reading freezes the save, and the window with it, indefinitely. A pipe should be handled like a device: data is written into it, and it is never swapped out for a plain file. When no reader is attached, the save should fail at once with a clear error, not wait. When a reader is present, the data should arrive intact.

rewriteInPlace opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY. For a FIFO that open blocks until some process opens the other end, so a pipe with no reader stalls the save forever. Replacing the pipe through a temporary file is not acceptable, because pipes, like devices, must keep their identity. I will add O_NONBLOCK to the open. With no reader, a write-only open of a FIFO then fails with ENXIO, and the existing fail("Cannot create file", path, errno) reports it straight away. Once the open succeeds, I clear the flag with fcntl(F_SETFL, 0) so the following writes behave normally and short writes are not caused by EAGAIN. I fold that call into the existing fstat failure check so both report the same way. O_NONBLOCK should make no difference when opening regular files. The test file needs fcntl.h for O_RDONLY and O_NONBLOCK.

The test should cover both cases. First, a fresh mkfifo with no reader must produce the exact error "Cannot create file "<path>". No such device or address". Second, after a non-blocking read end is opened, the save must succeed. A read of payload.size()+1 bytes should then return exactly the payload. The path must still be a FIFO, and the directory must hold only "pipe", with no leftover temporary file.